The play check for group records decides whether a field's value is beyond what the game holds by turning the value into display text and parsing it back. It should judge the stored number itself against the field's range and its whole-number rule. Separately, the digit-count helper is copied in several files and should be shared.

Today `playFaults` flags a filtered field when `storedValue(field, shownValue(field, value))` comes back empty. That ties the fault to how `shownValue` formats a number and how `storedValue` reads text back, including its comma rule when there are no digits, rather than to the value. `storedValue`'s final test is inline: the value is at most `playable(field)`, and for `field.whole` it is a multiple of `scaleOf(field.format)`. I will lift that test into a `holds` function declared in the header. `storedValue` will call it after parsing, and `playFaults` will call it directly on the stored integer. `holds` also rejects negatives outright. The parser probably never produces one, but a raw record value can be negative.

`digitsOf` lives in this file's anonymous namespace, and identical copies sit in two other files. I will make this one public and declared in the header, delete the copies, and qualify the call in `readGroupField`. `scaleOf` stays private. Tests should check that `playFaults` flags a negative value, a value above `playable`, and a non-multiple on a whole field, accepts exactly `playable`, and that `storedValue` still rejects the same texts.